When someone gives up a report in its wait window while a report function's look-up is still running, the print should end with the stopped statement's own error. Today the function swallows the failure and answers with a fallback value, or the template's script catches it. The report then carries on as if nothing happened.

Right now `orOnFailure` catches every `std::exception` from a look-up, logs it through `noteFailure` and returns the fixed fallback. An interrupted statement (a `mysql::Error` with `ER_QUERY_INTERRUPTED`) is treated like any other failure. Even when a function does throw, the template's script can catch it and go on, so `TRBuilderDM::generate()` returns pages and nothing shows that the person gave up. I want the stop to be rethrown from `orOnFailure`. I also want it remembered in a module-level slot, because rethrowing alone doesn't survive a script's try/catch. The data module then has to consult that slot after `report::generate`, both on success and on failure, and throw the stored error.

To do that, the header needs a way to take and clear the remembered error, and it has to include `mysql/Error.h`. I'd record the error by wrapping each registered body rather than editing the 40 entries. `generate()` must clear any stale stop before it runs. I also need to reword its documentation to say it throws the `mysql::Error`. A test should check three things: a stopped look-up ends the print even when a script catches it, other failures still give the fallback, and a second take comes back empty.